Directive facts are scattered across several places today. Each directive's label rule is in one array, the list of block directives is a switch in the blocks file, and the line loop has its own hardcoded list of conditional directives. Adding or reordering a directive means editing all of these and keeping them in step by hand. I want each directive described once, with block directives dispatched like every other directive, so the pieces cannot drift apart and the label rule applies uniformly.

Right now the blocks file exports IsBlockDirective and RunBlockDirective. Both are switches over the kDir constants: IFDEF, IFNDEF, IF, ELSE, ENDIF, REPT, ENDR, MACRO, EXITM and ENDM. EXITM and ENDM both map to ReturnFromMacro. The directives file keeps a separate kLabelRules array that is ordered by the same numbers. The line loop's IsConditional hardcodes the five conditional numbers and calls RunBlockDirective for them. So the same knowledge lives in three places, and only convention keeps them consistent.

My plan is one table indexed by directive number, kDirectives in a shared Directives.h. Each row holds the name, the number, the label rule, a block kind and a handler. The blocks file keeps its static helpers and exposes thin wrappers such as IfdefDirective and EndMacroDirective for the table to point at; EXITM and ENDM share EndMacroDirective. I'm choosing a table over extending the switches because the switches are exactly what drifts. The table's position can also be checked against its number field.

IsConditional then reads kDirectives[v].block == BlockKind::Conditional, and it needs bounds checks for v >= 0 and v < kDirCount. The line loop calls RunDirective for conditionals. That is fine because those lines start with the directive, so there is no label to reject. The two declarations in AsmCore.h go away. Tests should pin down that conditionals are still evaluated inside skipped regions, that a label before IF still gives "This directive cannot be preceeded by a symbol", and that EXITM and ENDM still return from a macro.